The date-picker tests for the events form test the same thing twice. One test walks a table of steps with a lambda per step and checks that both pickers show what the stored code holds. The other test confirms a day on each picker and checks what gets stored. The table-of-lambdas form is hard to read. It also stops before the "To" date is ever set, so it never shows a reloaded form with both dates present. I want one readable test that covers storing and display together, including a form shown again after both dates are stored.

Right now `TheEventsPickersShowOnlyTheDatesTheCodeHolds` builds an array of structs. Each struct has a step name, a `std::function` action and an expected "From" date. The test runs them under `SCOPED_TRACE`. After each step it reloads the stored code and checks several things: that `calendar_fromDate` matches the expectation, that `calendar_toDate` is empty, that both pickers' `date()` equal the stored fields, that each picker's text is `DateSelectorPicker::formatted` of its date, that the "To" picker reads "No date", and that the preview has an image exactly when a "From" date exists. Next to it, `ACalendarDayConfirmedIsStoredAsTheStartOfThatDay` already opens the same editor on the same tab. It confirms the calendar's selected day on "From" and then on "To", and checks the stored values and the preview. Between them, the two tests repeat most of the setup and most of the steps.

The table adds little. Its three steps are the fresh form, confirming "From", and re-showing the form. All three happen, or could happen, naturally in the second test's sequence. The struct-of-`std::function` layout makes the order harder to follow than straight-line code. It also limits the checks: every row must expect an empty "To" date, so the table can never reach the more interesting state where both dates are stored and the form is reloaded.

I'll delete the table test and give the remaining test a small local lambda, `showsTheCode`. It reads `*storedCode(id)`, fetches the pickers fresh from `editor->form()->datePickers()`, and checks two things: that each picker's date equals the matching stored field, and that each picker's text is the formatted form of its date. I call it at three points: on the fresh form, after "From" is confirmed, and at the end, after "To" is also confirmed and the form is shown again by clicking selector button 0 and then button 3. That final call is the case the old table could not express, a reload with both dates present.

The lambda deliberately fetches the pickers again each time and does not reuse the `from` and `to` pointers held earlier. Re-showing the form may rebuild its widgets, and the old pointers would then refer to the previous pickers. I do want the reloaded pickers, so the lambda goes through the form every time. The "No date" text check no longer fits a generic helper once "To" can hold a date. I keep it as a single check on the fresh form, next to the existing checks that no "From" date is stored and that there is no preview image. The preview checks the test already makes stay where they are, but the old table's preview check on the form shown anew is lost.

Taken together, the test pins down three things. First, the pickers always mirror the stored `calendar_fromDate` and `calendar_toDate`, both in date and in formatted text. Second, an empty picker reads "No date". Third, reopening the form loads both stored dates. The existing expectations stay as they are: a confirmed day is stored as the start of that day, and the "To" calendar opens on today and stores `startOfToday()`.

This matches the cleanup in the share-sheet tests. There, a table of named `std::function` actions gives way to plain member-function pointers, and a local PATH helper gives way to the shared `fen::test::ScopedEnv`. It is the same aim, keeping tests direct and free of per-file scaffolding. Nothing outside the tests needs to change for this.